The variant names ("normal", "marseillais", "multi") are known in two places: the command handler checks them, and then passes both a variant and its name to the switch. The two can drift apart. The name-to-variant mapping should live in one place, with the switch taking just the name.

At the moment SetVariant compares the word against "normal", "marseillais" and "multi" itself. It prints "Error (unknown variant)" when none match, then calls SwitchVariant with a Variant it worked out plus the raw name. So SwitchVariant gets two things that describe the same choice, and any future caller has to repeat the string table. I want one function that turns a name into a Variant or reports failure. SwitchVariant can then take only the name and derive the target from it. The handler still needs to report unknown names, so it calls the same parser first rather than keeping its own copy of the strings.

Edge cases: "multi" maps to Marseillais, the same as before. An unknown name reaching SwitchVariant returns early and changes nothing, so a bad name cannot leave the game half-switched. The header comment for SwitchVariant should be updated, and the new parser should be declared. Tests should check each of the three names, the rejection of other strings, and that a switch to the current variant is still a no-op.